With dry run switched on, the rate-limit regulation still writes the class 1 VCPU rate-limit knob on the host, so a dry run is not really a rehearsal. In dry run the controller should leave the knob untouched, act as if it had stepped, and log the step it would have taken. That log line should be marked as a dry run and appear only once for each value it would set, not on every tick. Step counts should keep reporting only steps that were actually written.

Right now `Controller::regulate` compares `idle_average` with the configured idle band. When the host is too busy it steps the knob down toward `rate_limit_floor`, and when it is too idle it steps the knob up toward `rate_limit_ceiling`. Both branches repeat the same shape: compute `next`, call `host.write_int_knob`, log "has been decreased/increased by". Then `idle_average` is reset to the band middle. Nothing here checks `settings.dry_run`, so a dry run changes the real knob.

I'll record the direction in a `decrease` flag. The two branches will keep only their early returns at the floor and ceiling. After them there is a single place that computes `next` and branches on dry run. In dry run the knob is never written, so on the next tick it still reads the same value and the same step comes up again. Logging it each time would be noise. A member `dry_run_rate_limit` will hold the last value announced, and the log fires only when `next` differs, with a "(dry run)" suffix. On a real write I reset that member to -1, so a later switch back to dry run announces again. The real path also bumps `tally.rate_limit_steps_down` or `rate_limit_steps_up`, which the status output does not read. The idle-average reset stays common to both paths, so dry run judges as if it had stepped. Those new members have to exist in the header.

The test should run two dry-run ticks from 80 at idle 10. It should assert no writes, one "(dry run)" line, a zero tally, and `idle_average` at 25. Then it turns dry run off and checks a real step down to 75 and a real step back up to 80, each counted once.